When the database server stops answering while a game screen runs its live upload, a failure that only hit the read of the live document, with no write left out, is probably not reported or recovered well. The screen's status line should say that the database does not answer and that all inputs are kept and will be made good later. It should keep saying so while the server is away. Once the server answers again, the line should clear by itself, with no key pressed, and the live document should follow with the game's current state.

This test file drives the game screen's live upload against a scripted web server, and it already covers failures of that server: the status line, the window after the screen closed, and keys that never wait on the network. It does not cover a database that goes away. For that the database server has to be stoppable from the test. A shared one is the wrong choice, because stopping it would affect everything else that uses it. So in initTestCase I create the game database on a server of the test's own with SpielDatenbankAnlegen(Testhilfe::Server::Eigener). I set IBDBTarvel.WiederverbindenMs to 100 so a reconnect is tried soon enough to fit a test. In init I call ServerStarten before resetting the rows. A test that stops the server, or fails while it is stopped, must not leave the next test without a database.

The case I want to pin down, zeileNachLesefehler, is the narrow one. Only the read of the live document fails, and no write is outstanding. It is easy to get wrong because a catch-up that only looks for left-out writes would find nothing to do. The line would then stay stale, or be cleared too early. After the first post arrives and the screen is free, I set Ablauf().NachholenMs to 100 and stop the server. Then I call XMLLiveStandard as a goal would. The line must show the new DatenbankStoerung text straight away. I check it again after 300 ms to make sure it does not clear while the server is still away. The scripted server must still have seen exactly one request, since nothing can be posted without the document.

Then I start the server again and wait up to 10 seconds for the line to become empty on its own. The bound is generous so that a loaded machine does not make the test flaky. After that a second post must arrive and the screen must be free. The line must still be empty afterwards, so it does not flash back. The last post must carry game 3 as spiel3("0", "0", "1"), which shows the document was really rebuilt after the outage rather than only the line being cleared.

The screen code probably needs work of its own to make this hold. The catch-up has to treat a failed read as pending work, not only missing writes. It also has to set and clear the status line from that state rather than only from a key press. I still need to check how TSpielAblauf tracks what is pending and where the status line is set. The header comment of the file gains a mention of the line after the database server was away.